Building a menu costs more than it should. Every row wires its icon, name and shortcut cells to the pointer by creating a fresh handler object for each event, so a menu with many rows does many small allocations before it can be shown. The menu window wires its own panels, timer and activation the same way. Menus should open without that per-row allocation overhead while behaving exactly as before: same clicks, enters, leaves and side-band move tests.

Right now AttachHandlers loops over the three cells and attaches a lambda capturing this to Click (unless the row opens a submenu), MouseEnter and MouseLeave. It then builds MouseMove handlers through move_with, which captures this and a SideBand. Each of those becomes a separate callable stored in the event, and it likely allocates. I mean to keep the handlers in the row itself as detail::MemberHook members bound to *this, and attach them with detail::AttachHook. MemberHook takes a member pointer as a template argument, so the band cannot be a captured value. I therefore add three small forwarders, LblImg_Move, LblName_Move and LblShrtCt_Move, each passing a fixed SideBand to Lbl_Move. That gives one hook per distinct callable, shared by every cell that uses it, instead of a new closure per cell. One edge case is a submenu row: its shortcut cell must not test a right band, so it reuses name_move_hook (SideBand::None) and not shortcut_move_hook.

Declaration order matters. The hooks have to come before line_label, image_label and the other labels so that they are destroyed after the cells that call them. OrvoMenuForm gets the same treatment for its panels, timer1 and Activated. A test should check that each cell still fires the right handler with the right band, including a submenu row's shortcut cell, and that no click is wired on submenu rows.